Users can export the catalogue only in the program's own exchange format. Many of them want their items in a spreadsheet, to sort, print or share with people who don't run the program. We need an "Eksport do arkusza…" command, available from the main menu and from the items list's pop-up menu, that writes CSV or an XLSX workbook. It must stay quick on very large catalogues: 100,000 items in under 2 s as CSV and under 10 s as XLSX.

The benchmark file already measures the existing catalogue export and the imports against a large generated catalogue, with one goal each in a comment. The new spreadsheet export needs the same kind of guard, because both writers walk every item and a slow path would only show up on big collections. I'm adding ExportSpreadsheet. It takes the cached catalogue of state.range(0) items and uses the second argument to pick XLSX or CSV. It exports with a Catalogue-scope selection into a fresh file per iteration inside a QTemporaryDir. The CSV run uses UTF-8 with BOM and a semicolon separator, which is probably the likeliest choice for spreadsheet users with Polish settings. Timing pauses while I check that the written count equals the item count, skipping with an error otherwise, and while settle() runs, as the neighbouring benchmarks do. Two iterations are enough at this size.

Outside the benchmark, the command goes into both the exchange menu and PrzedmiotyPopUp, handled by Eksportdoarkusza1Click. A new TfrmEksport_arkusza window is created in createWindows. The export blocks the windows' thread, so WaitCursor moves out of the missing-pictures window's anonymous namespace into the shared helpers, and both windows use it. Tests should fix the item count the writers return and whether CSV output respects the chosen separator and encoding.